The results table's sizing code sits in the small widgets header, next to the plain character and line sizing helpers. That includes the table's requested height in rows and its fixed per-row height. The main window class also carries the table's column specs and padding constants. The table should be its own unit that owns its sizing, fonts and columns. The widget helpers would then cover only fields and text areas, and the window would stop reaching into table internals.

Right now this header holds four helpers. Two of them, the character-width line edit and the line-count text edit, size input widgets. The other two, RowHeightTree and FixedRowHeightDelegate, exist only for the results table. RowHeightTree reports a height of header plus rows times row height plus twice the frame width. FixedRowHeightDelegate forces every row to one height whatever the font asks for. The window separately defines COLUMNS, LEMMA_COLUMN, ROW_HEIGHT and the padding constants. Everything about the table is split between here and the app class. Since the table is moving into its own results table class, which the app header now includes, these two helpers belong there rather than in a generic widgets header.

So I drop both classes from this file. With them go the QTreeWidget and QStyledItemDelegate includes, and the file comment gets trimmed to characters and lines. The remaining classes need only QFontMetrics, QLineEdit and QPlainTextEdit. Anything else that included this header for the tree types probably needs a look to include the new table header instead. Tests will reach the table font through the tree object, so they should confirm that the fonts, the row height and the lemma-cell double-click copy behave as before.